The station's summary and exit status count attempts, not recorders. If a recorder fails, is unplugged, plugged back in and then succeeds, it shows up once as failed and once as done. The run also exits non-zero even though every recorder ended well. The count limit includes failures, so "provision five" can stop after five failures. I want each physical recorder to be one unit with one final state in the summary. The count should mean units that ended well. The exit status should reflect only units that did not end well. The station's messages should also be reported through the run observer rather than written to the console directly.

Today StationRun keeps a flat list of outcomes, one per attempt, each holding a recorder label, a status and a reason. Attempts that came back already done go into a separate `m_cameBack` list. `CountReached` compares the size of the outcomes list against `m_count`, so failed attempts count toward the limit. `Run` returns the status of the last outcome that was not Done. `PrintSummary` lists done, failed and came-back recorders separately. A retried recorder therefore appears under both failed and done. One failed attempt anywhere makes the exit non-zero even if the same unit later succeeded. All text goes straight to `Console` through `Line`.

The root cause is that an attempt is never tied back to the physical unit it was made on. To fix that, I give each attempt a unit by the numbers (the "device-officer" string) the recorder held when the attempt began. I do not use the device number alone, because a successful attempt changes it, so it would not identify a unit across attempts. A `Unit` carries a history of states from ApplyRun, the recorder's held device number, the reason and status of its last failure, and a set of numbers. The set matters because after a failure the recorder may hold either what it had before or what the attempt left it with. I record both the numbers before and `run.HeldNumbers()`.

`UnitHolding` searches the units from newest to oldest. A came-back attempt must attach to a unit that ended well. A retry after a failure must attach to one that did not, which is why the match also compares `EndedWell` against the came-back flag. If no unit matches, or the numbers before are empty because they were never read, a new unit is started. A recorder lost before its numbers were read therefore always becomes its own unit with no recorder number. The summary's naming, probably `UnitStates::Named`, has to supply the placeholder that `kUnknownRecorder` used to provide. Dry runs end in a Checked state. I expect `EndedWell` to treat that as ending well, so dry runs count toward the limit, but that needs a check in `UnitStates`. `m_done` still receives the held numbers only for a Done status that was not already done.

With units in place, `CountReached` counts units that ended well. `Run` walks the units from last to first and returns the `lastFailure` of the first one that did not end well. It falls back to NoRecorder when the watch failed, and to Done otherwise. The "Recorder N of this run" ordinal now comes from a running attempt counter. Before, it was built from the outcome and came-back list sizes, and those no longer exist.

Rather than keep formatting here, the station reports events through `RunObserver`: waiting for a recorder or for removal, unit started, and a final summary handed the list of unit histories. `Console` implements those, and ApplyRun takes the observer too. ApplyRun must expose `State()`, `NumbersBefore()` and `HeldDeviceNumber()`. The header needs the `Unit` struct and `<set>`, and the count comment changes to "recorders to end well".

Tests should cover these cases:
- Fail-then-succeed on the same numbers yields one unit that ended well and exit 0.
- A came-back attempt joins the already-done unit rather than adding one.
- A unit whose last attempt failed gives that failure's status.
- Two recorders whose numbers were never read stay two units.
- A count of N stops only after N units ended well, however many failures came first.